The serial port sources are wrapped to a narrow line width, and their short switch cases and one-line helpers are split across several lines. This makes the error-mapping switches and small helpers look longer than they are, and it no longer matches the wider style the project wants to use. The Windows and POSIX serial backends should both be reformatted to that wider style, with short case bodies and trivial functions kept on one line. Behaviour must not change at all.

The Windows backend maps Win32 error codes to OpenFailure values in FailureForError, with each return on its own line under its case label. ReasonForError wraps its FormatMessageA call early, and the PortHandle move constructor puts its initializer on a second line even though it is a single std::exchange. The POSIX side has the same habits: FailureForErrno, SetFlag, the long SameLine comparison chain, and the kRates table packed four entries per row. Nothing here is wrong in function. The problem is purely layout that is narrower than the style we now want, probably because the formatter settings still use the older width and do not allow short cases or functions on one line.

I will run the formatter over these files under the wider settings rather than editing them by hand. That keeps the two backends consistent and stops later edits from bringing the old wrapping back. Fall-through labels such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still get their own lines, and only the label that carries the return is joined to it. The comment about ports held by another program must stay directly above ERROR_ACCESS_DENIED. The rate table reflows to five entries per row, so I need to confirm that all thirty entries are still there in the same order. Other serial sources may need the same pass so the codebase does not end up with two styles.

No test should need to change, since every mapping, flag mask and comparison is identical. The project should still build on both platforms, the existing open-failure and line-setting tests should still pass, and the formatter's check mode should report these files as clean.